Exporting large spreadsheets to XLSX is slower than it should be. When the writer runs in constant-memory mode, every cell goes through several stdio calls on the sheet's temporary file. On glibc each of those calls takes and releases the stream lock, even though only one thread ever touches that file. Export should be faster without changing its output.

Today TXlsxWriter::AddSheet creates a worksheet, reports CannotWrite if that fails, and otherwise stores the sheet and resets the row counter. In constant-memory mode the library streams cell data into sheet->optimize_tmpfile, and every fprintf or fputs there locks and unlocks the FILE. All writes to that file come from our single export thread, so that locking is pure overhead on every cell. The fix I want is to tell glibc, through __fsetlocking with FSETLOCKING_BYCALLER, that the caller handles locking. I'd rather do this than patch the library or buffer cells ourselves.

__fsetlocking and stdio_ext.h are glibc-specific, so I guard both the include and the call with __GLIBC__, and other platforms behave exactly as before. optimize_tmpfile is probably null when the workbook isn't in constant-memory mode, so I check for that first. I should still confirm the library never touches that stream from another thread and never reopens it later. A test should check that a multi-sheet constant-memory export produces the same file as before.